The XML document writer can join records only with CR LF, either before each record or after it. Some invoice exports need each record, and the closing footer, preceded by a single blank rather than a line break. Add a third joining style that does this, so those documents come out byte-for-byte in the expected layout.

At the moment `addRecord` puts CR LF before the record for RunningText and after it for RecordArray. `finish` always puts CR LF in front of the footer, whatever the style, and then adds one more CR LF when the form is W1. To support blank-joined output, I want a third `DocumentStyle` value. In `addRecord` it puts a single space before the record. In `finish` it puts a space in front of the footer where the other styles put CR LF. The W1 trailing CR LF stays as it is for every style. I am not handling the separator in the callers, because `finish` would still force a CR LF before the footer. The enum comment in the header also needs a line for the new style.

Records keep whatever line endings they already carry. A test with W1 and two records that each end in CR LF should therefore check the exact bytes, with the header, a blank before each record, a blank before `</X>`, and the final CR LF.